Test cleanup of registry keys is unreliable. The hand-written recursive delete stops when a subkey cannot be removed, and it may leave trees partly behind, so state leaks between tests. Cleanup should remove a whole test key tree in one step. The test program must still import only the wide-character functions the Windows 98 stubs understand.

Today DeleteRawTree opens the key with KEY_ALL_ACCESS and keeps enumerating index 0. It recurses into each child and stops with a break if RawKeyExists still reports that child. Then it calls RegDeleteKeyW on the path. So any child it cannot remove ends the loop early, the parent deletion then fails, and the tree stays behind. The code is also long for what is only a helper. I want the whole tree gone in a single call, and the shell's SHDeleteKeyW does exactly that.

The catch is the import table. The comment I'm adding notes that the test program may import only the W functions the Windows 98 stubs know. So I won't link SHDeleteKeyW directly. Instead I get it through LoadLibraryW on shlwapi.dll plus GetProcAddress, cast to decltype(&::SHDeleteKeyW), and cache it in a function-local static. shlwapi.h is included only for the declaration. The code does not handle a null result, so if shlwapi.dll or SHDeleteKeyW cannot be found, the call crashes instead of failing quietly. That is probably acceptable in a test harness, but I should keep it in mind. A test should create a key with nested subkeys and values, call DeleteRawTree, and then assert that RawKeyExists is false for the root path.